When a publication runs into ERP write failures during the image steps, the reason it reports is wrong or missing. If the ERP refuses to clear the "image changed" marks on V_MA_ARTICULOS after thumbnails reach the web, nothing is said in the run's outcome, even though those images will be sent again next time. If storing the category images' folder fails, the message wrongly says the catalogue images were not sent. Each failure should name only what was actually left undone, so whoever reads the outcome knows what happened.

In Publication::sendThumbnails the uploaded list goes to ResetModificoImagen, which returns void. The call comes before the upload's own failure check. When the ERP refuses the batch update, the error goes to the error log through logSkippedStep and the function returns as if it had succeeded. The run's m_unsent list never hears about it. In sendCategoryImages, a failure in storeImageFolder(rubros) reuses folderNotStored. That message says the catalogue images were not sent and are kept for the next publication, which is wrong here: the thumbnails did go, and only the category images are missing.

My fix is to have ResetModificoImagen return false when the ERP refuses the batch and true otherwise, including when the batch is empty. The caller then adds a reason naming how many images were sent and that they stay marked in V_MA_ARTICULOS.ModificoImagen. I'll move the call after the upload-failure check so the reasons come in the order things happened. I could have the reset function write the outcome text itself, but that would tie a low-level helper to the publication's reporting, and it already logs the technical error. For the category folder I add a separate message that names only the category images. The existing image-upload tests must now check the return value: true on a clean reset, false when a trigger blocks the update.

A new publication test should block each ERP write with a trigger and check the exact reason. It should also check that the run still reaches the end with a web link, and that every changed image was sent. For the category case, Rubro_1 should be missing and the marks cleared. For the marks case, the category image should arrive and the marks should stay set.